The dialog helper header still carries a layer that imitates the old common-control API, on top of Qt. Colours are 0x00BBGGRR integers with converters to and from QColor. Modal runs end with their own OK/Cancel codes instead of QDialog's results. The progress bar keeps its own copy of the range and a step/StepIt mechanism that nothing needs. This duplicates what Qt already provides, and the bar's range can drift from the QProgressBar's own. The dialogs should use Qt's colours, dialog results and progress-bar range directly, with nothing unused left behind.

Today the header defines Colour as a uint32 with an Rgb helper, plus ToQColor and FromQColor. It also has kIdOk and kIdCancel, and ToStdString. StaticText exposes TextColour() next to EffectiveTextColour(). ProgressBar stores low_, high_ and step_ beside QProgressBar's own minimum and maximum. SetRange writes both copies, SetPos clamps against its private copy, and StepIt wraps to the low end. The dialogs only ever convert their colours straight into QColor, and they only map exec()'s result onto the two codes. From what I can tell, nobody steps a bar. The range is the real hazard: a direct setRange call on the base class would leave low_ and high_ stale, and SetPos would then clamp against the wrong limits.

I prefer dropping the duplicate state over keeping SetRange and hiding setRange. SetPos can clamp with std::clamp against minimum() and maximum(), so there is one source of truth. Colours become QColor, with the constants written as constexpr QColor. I think QColor's constructor is constexpr in Qt 6, but that still needs a check against the Qt version in use. Run() returns exec() directly, and the comments say QDialog::Accepted or Rejected.

One edge case changes. The old SetRange re-clamped pos_, but plain setRange does not touch pos_. A caller that narrows the range has to call SetPos afterwards. Prepare does that: it calls setRange and then SetPos(0) for the stage bar. Every other setRange caller still needs a look. Redraw uses pos_ for setValue, and QProgressBar ignores a value outside its range, so a stale pos_ would only affect Pos().

Callers need updating. ProgressDialog and CautionDialog must stop using ToQColor, Rgb, SetRange and the id codes, and any other users of these names still need to be found. In the tests, the assertion on Step() goes, and the close/accept cases compare against QDialog::Rejected and QDialog::Accepted. Tests should pin down that SetPos clamps to whatever range was set through setRange, and that Run's result matches the way the dialog was ended.